When the application runs in English, the projector list still shows its fixed rows and the right-click menu on added projectors in the other language. English users see untranslated text for "Connect by IP address", the two "Create configuration file" entries, and the "Settings", "Delete" and "Change password" menu items. All of this text should follow the selected language, so the list reads consistently in English.

The projector list builds its fixed rows and its popup menu commands from literal strings. Those strings are probably in the default language and never go through the language setting, so switching to English changes nothing there. Existing tests only check that the labels and menu exist and are in the right order, not what language they use. I plan to route each of these strings through the same language lookup the rest of the UI probably uses. That means adding English entries for the three fixed-row labels and the three menu commands. Wiring the lookup per string is simpler than keeping a second hard-coded list chosen by a language check. Device rows such as "FOUND\n10.1.1.5" come from projector names and addresses and must stay untranslated.

To prove the fix, I add a test that switches to English for its scope with a scoped language helper from the test support code. It stores one added projector and supplies one found projector. It then checks the exact English labels in row order: the three fixed rows, the found projector, then the added one. Finally it right-clicks the added row at index 4 and checks that the menu reads "Settings", "Delete", "Change password" in that order.